The names of the staging and damaged sidecar files that sit beside game files (".vxpart" and ".vxbad") are built in several places. This file defines a helper for part paths, a reconcile path keeps a private helper for bad paths, and the install finish step spells out ".vxbad" inline. If one spelling drifts, files become orphaned or are never cleaned up. Every writer, reconcile path and cleanup step should derive these names from one shared definition.

Today this file defines part_path_of, which appends ".vxpart" to a game file path, and exports it from the part writer header. PartWriter::open and the constructor use it, and so do complete_class_a, adopt_part, commit_part, reconcile_file and finish in the install store, and write_class_b_file for staged writes. The ".vxbad" name is built twice: once by a local bad_path_of in an anonymous namespace, and once inline in finish. I want both sidecar names in one shared part-file module. So I drop part_path_of here, include core/store/part_file.h from the writer header, and switch every caller to class_a_part_path and damaged_file_path. I am not moving the existing function, because the module is where the rest of the naming knowledge should live. I also route the preallocation in PartWriter::open through reserve_space from the same module instead of calling IFile::reserve directly. The writer still only reserves when new_record is NewRecord::yes.

The new helpers must return exactly what the old code produced, "<path>.vxpart" and "<path>.vxbad". Otherwise parts left on disk by earlier runs would not be found by adopt_part or reconcile_file. A test should pin both suffixes for a plain path and for a path that already has an extension. It should also check that reserve_space behaves like the old reserve call. Class B staged writes use the part name too, and that still needs checking.